Several test files each carry their own copy of a helper that runs a callable and returns the message of the `Exception` it throws. The copies disagree on what they return when nothing is thrown. The tests should share one helper with one behaviour, so that expectations read the same everywhere.

Right now this component test fixture defines its own `MessageOf` template. It calls `f()`, catches `const Exception&` and returns `e.Message()`, or returns an empty string if nothing is thrown. The data-set and field tests have near-identical `ErrorOf` helpers that return "no error" instead. So a missing throw shows up differently depending on the file. I'm putting one `MessageOf` in the rtl test support header, next to `RtlSettingsTest`. It returns "<no exception>" when nothing is thrown, which can't be mistaken for a real or empty message.

Here I drop the local template, include the support header, and add `using korvel::MessageOf`. Unqualified lookup from inside `korvel::components::testing` would probably reach it anyway, but the using-declaration makes the source explicit. The callers keep the same name, so their call sites stay untouched. The sentinel has changed, though. Any component test that compared `MessageOf(...)` against an empty string to mean "didn't throw" still needs a look, since it would now see "<no exception>". The shared helper should be pinned by a test that checks both a thrown message and the no-throw sentinel.